The grids' column titles are drawn in the application's wider default face instead of the grid's own font. Because of this, bold titles such as "Niedopł." or "Data wystawienia" fill or overflow their columns across many windows. The titles should use the grid's font, made bold, so they fit.

In the TSiatka constructor I make the header titles bold by taking horizontalHeader()->font(), setting it bold, and putting it back on the header. That assumes the header already carries the grid's font. Under the program's style sheet, though, a font set on the grid does not pass down to its children. The header therefore reports the application's default face, and I end up bolding the wrong family. The layout test lists this as open faults for the events, day, invoice and client grids.

The fix is to start from the grid's own font() instead, then set it bold and apply it to the header. That keeps the explicit setFont on the header, which the style sheet does not undo. The grid's font has to be set before this constructor code runs, so that needs a check, or the header would copy the default face again. In the test I'll check every TSiatka in the main window: its header font must resolve to Tahoma and be bold. The grid entries can then be cleared from kOtwarteBledy.